When rv-rewrite-head cannot finish putting a new head in place, it can leave the video file damaged. If the new head is shorter and the final truncate fails, the frames have already been moved down and the file is left in a mixed state. If the new head is longer and the frames cannot be mapped, the file may already have been grown. In every failure the file should stay exactly as it was, with the same size and its frames at the same place, and the tool should report the error and exit with status 1.

Rewriting the head changes its length, so the frames behind it have to move. For a shorter head the frames are shifted down and then ftruncate cuts the tail. If that ftruncate fails, with EIO or EFBIG, the frames are already at their new offset under the old-length file, and the data no longer matches either head. For a longer head the file is probably extended before the frames are mapped and moved up. When mmap then fails for lack of address space, the tool exits and leaves the file longer than before. I need to check the order of these operations in the tool itself. The fix on the shrinking path is to move the frames back to where they were and then report the ftruncate error. On the growing path the mapping has to succeed before the file is grown, so a failed mmap costs nothing.

Each failure needs a test. For the shrinking case I use the existing fault harness, failing_calls("ftruncate", error, 1), once for EIO and once for EFBIG. Each run should exit with status 1, print "rv-rewrite-head: ftruncate v.rv: " followed by strerror, and leave the bytes identical. The fixture is raw_head("12 1 1 xyza") plus three frames of pixels. That is small enough to compare the whole file.

For the growing case I build a sparse file of 10 * 65536 * 16 * 32 bytes of frames behind a head "9 65536 16 xyza". I run the tool under ulimit -v 131072, which is 128 MiB, so mapping 320 MiB must fail. The test first checks that the tool starts and exits with status 1 under that limit when given no argument, and skips otherwise. The tool should print "rv-rewrite-head: mmap v.rv: Cannot allocate memory". Afterwards the file size must be unchanged and its first bytes must still be the old head. The test includes fault.h and cerrno for the harness and the error constants.